Writing a setting to an INI profile does not always give back what was written. A value with quotes or blanks at its ends loses them on the next read. A value, key or section with a line break splits into stray lines, and can even plant a fake key. Writes should read back exactly, and anything that cannot fit on one line should be refused, leaving the file untouched.

Today `ini::writeValue` takes the value's UTF-8 bytes and puts them after "=" as they are. The reader, though, trims blanks and strips one pair of matching quotes. So a command line like "/opt/viewer" "%FILENAME%" comes back changed. The fix belongs on the write side. If reading would change the value, meaning trimming or unquoting makes it differ, I wrap it in one more pair of double quotes, which the reader then strips again. Every other value stays byte for byte as it is, so existing files don't churn. Changing the reader instead would break the documented format.

Line breaks, CR, and NUL cannot be escaped in this format, so they have to be refused. An empty key, a key containing "=", and a section name containing "]" are refused too. So is a key that starts with "[", ";" or "#", since it would read back as a section header or a comment. `writeValue` returns an optional, and both stores must return false without touching anything on refusal. Tests should pin down the round trip for quote and blank cases, that plain values are written unchanged, and that a refused write leaves the content as it was.